The per-Zone summary printed at the end of a demo run (section "Resumo por Zona") mishandles Zones that have no calculation points, for example an office whose task area lies under a closed block. The plan calculation now reports such a Zone as "sem pontos de calculo", with or without "na area de tarefa". The summary should still list that Zone and say it has no points, instead of showing Em, Emin and U0 values. Its check line, usually SEM DADO, should set that Zone's own verdict and never the verdict of the Zone that follows.

ZoneLines reads the report lines from the calculation onward and builds one ZoneLine per Zone. It recognises three kinds of line. The summary line looks like "Name: Em N lx, Emin N lx, Emax N lx, U0 x (...)". A UGR line sets next.ugr. Each check row sets checked and failed on the Zone being collected in `next`. A Zone with no point in its statistics gets a line of the form "Name: sem pontos de calculo (...)" or "Name: sem pontos de calculo na area de tarefa (...)". The summary pattern needs "Em", so that Zone is never pushed and disappears from the printed summary.

There is a second problem on top of that. When a Zone's activity gives no separate rows, the standard's check is written as one compact line, "  ABNT NBR ISO/CIE 8995-1:2013 (...): Em ... / minimo ... - X; U0 ... / minimo ... - Y". This line comes after that Zone's summary line. The generic `row` pattern also matches it: it begins with two spaces, contains ": " and " / ", and ends in "- atende", "- NAO ATENDE" or "- SEM DADO". So today its result goes into `next` and is counted toward the following Zone. I will test for the compact form before `row`. When it matches, I set zones.back().verdict from both halves of the line. SEM DADO in either half wins, then NAO ATENDE in either half gives "NÃO ATENDE", and otherwise the verdict is "ATENDE". If `zones` is empty, the line is ignored.

For the no-points line, I add a pattern with an optional group for " na area de tarefa". That branch stores the name, then stores the Portuguese phrase with accents in a new field, withoutPoints. It pushes `next` and resets `next`, `failed` and `checked` so nothing carries over to the next Zone. I store the phrase instead of putting placeholder values into em, emin and u0, because "0 lx" or "-" would look like a measured result. The field also lets the printer choose between the two forms. The UGR and activity already collected in `next` are kept. The verdict stays "sem verificação" unless a compact check line follows. I keep the phrases and standard names exactly as the report writes them: unaccented, with both the 2013 and the 2002 standard names allowed.

PrintDemoSummary then prints either the Em/Emin/U0 text or withoutPoints, followed by the same UGR, activity and verdict fields as before. It passes the text through Printable as it did, so the accented phrase is handled the same way as other output. The regexes depend on the wording the plan calculation writes: "sem pontos de calculo", an optional " na area de tarefa", and then " (". If that wording changes, both sides have to change together.

A test should feed in a report with a normal Zone, then a Zone without task-area points followed by a compact SEM DADO check, then another normal Zone with ordinary rows. It should check that three Zones are listed, that the middle one reads "sem pontos de cálculo na área de tarefa" with verdict SEM DADO, and that the third Zone's verdict comes only from its own rows. A second case should cover the bare "sem pontos de calculo" line with no check, which should keep "sem verificação".